When a message area's base directory is missing, the area listing should show it as "missing". For *.MSG-style bases it doesn't do that reliably. Opening such a base on a directory that doesn't exist can report or act on that itself before the existence check ever runs. The column should say "missing" without any of that happening.

Right now BaseColumns opens the base with echo.GetBase() first. Only after that does it ask base->Exists(), and if the answer is no it calls echo.CloseBase() and returns "missing\tmissing". The trouble is that opening a *.MSG base on a missing directory probably reports the problem during the open. So the listing can run into that before it ever gets a chance to say "missing". Closing afterwards does not undo it.

The fix is to check for existence before opening anything. I'll use BaseExists with the echo's BaseType and NormalizeSeparators(echo.Path), and only when HasStorageClass(echo.BaseType) is true, since the cast to TBaseType needs that to make sense. When the check fails I return "missing\tmissing" right away. With no base opened, there's nothing to close. The old post-open check and its CloseBase call go away.

The null-base "locked" path stays as it is. I still need to confirm that BaseExists behaves the same as base->Exists() for every storage class. A test should list an area whose *.MSG directory is absent and expect "missing" with no report from the open. A second test should confirm that an existing base still shows its counts.